tovrel-info cannot describe x3p files. An x3p measurement, which is a ZIP archive, is not recognised as a measurement at all. As a result, the JSON output has nothing to say about its records, whether its checksums agree, or its heights.

Users who keep measurements in x3p want the same JSON inspection they get for data files and SDF files. It should list the main.xml records and the MD5 outcomes. When the file carries tovrel's attributes, it should also give the phase summary, parameters and picture. Otherwise it should give the grid size and the height range. Files whose checksums disagree should still be listed.

The JSON writer today knows three measurement kinds. kind_name maps the two SDF kinds to "sdf ascii" and "sdf binary", and lets kDataFile fall through. write_inspection_json builds the listing and phase summary, then adds the parameters when report.measured is set. It adds an "sdf" section whenever the kind is not kDataFile, and a picture when report.pictured is set. Now that MeasurementKind gains kX3p, that "not a data file" test would wrongly treat x3p as SDF. I'm narrowing it to the two SDF kinds explicitly, matching what the text writer's write_inspection now does. kind_name also needs a "x3p" case.

An x3p file does not fit the MeasurementView path. open_measurement returns ERR_NOT_A_DATA_FILE for it, and read_x3p_file reads it into an X3pContent instead. So I'm writing a separate entry point, write_x3p_json, rather than stretching write_inspection_json. Its document starts with "file" and kind "x3p". Then comes a "records" object mirroring main.xml: Revision, FeatureType, the three axes, and MatrixDimension. It also carries PointDataLink (null when the data is inline), ValidPointsLink, ChecksumFile and VendorSpecificID. The Record2 fields (date, creator, instrument, calibration date, probing system, comment) go in only when has_record2 is set, so an x3p without them produces no empty strings pretending to be data. An "md5" object gives "agrees", "differs" or "not checked" for main.xml, the point data and the valid points. A mismatch is reported, not fatal, consistent with the text side warning and listing anyway.

Two shapes follow. With tovrel's attributes present, the file is effectively one of our measurements. In that case I reuse listing_json only for its "attributes" member and emit the phase summary. That summary comes from the report when one is passed; otherwise it is computed with summarize_phase on x.header and x.phase. A foreign x3p instead gets a "heights" object with width and height from size_x and size_y, the valid-point count, and the smallest and largest values. Those two become null when no point is valid.

The parameter and picture blocks are needed by both writers. I'm lifting them into a shared add_report helper inside the anonymous namespace. write_inspection_json therefore now emits "picture" before "sdf" rather than after, which only reorders keys if the Json type keeps insertion order. That deserves a quick check against any existing golden output. Moving these helpers means closing the anonymous namespace after them, not right after defined().

Axis increments, offsets and foreign heights are doubles read from someone else's XML and binary data. They may be NaN or infinite, and JSON has no literal for either. A small number() helper emits finite values as numbers and otherwise the strings "nan", "inf" or "-inf". That keeps the document valid instead of depending on whatever the Json library does with non-finite doubles. I'm not applying this to the phase summary or the parameters, which already use their own null handling via defined().

Tests should pin down several things. The kind string must be "x3p". Record2 fields must be absent without record 2. PointDataLink must be null for inline data. Each md5 state must map to its string. The attributes path must equal the phase summary that write_measurement_json gives for the same header and phase. Heights must be null with zero valid points. A NaN or infinite increment must come out as a string. An SDF inspection must still carry its "sdf" section, and a data file must not.